The logger's per-context queues have no upper bound. Every valid network message gets logged, so a device, or a host posing as many, that repeats valid answers at line rate can fill a context much faster than the worker writes it out, until memory runs out. We want each context's queue to be bounded. Records past the bound should be dropped but counted, and the file should show where the gap is and how many records went missing. The exit flush should also stop looping after a time limit, so that a slow disk or writers that are still flooding cannot keep a closing program alive.

Right now `CLog::Queue` takes the cached time, allocates a `CLogContext`, fills it in and hands it to `handle->Append`. `Append` pushes it onto an unbounded vector. `NextPendingContext` picks a handle only when `QueueLength() > 0`. On exit, `OnEnd` starts one cycle and flushes each pending context once. The bound and the drop counting belong in the handle, which now has `Append`, `RefuseIfFull` and `IsPending`. This file only has to use them.

In `Queue` I want the refusal to happen before the record is built. Under a flood most records get refused, so checking `RefuseIfFull(text.size())` first means they cost no allocation. That check and `Append` each take the lock on their own, so the queue can fill up between them. `Append` therefore has to check again, count the record and delete it itself. A handle with an empty queue but a nonzero drop count still owes its note about dropped records, so `NextPendingContext` has to select on `IsPending()` and not on `QueueLength`. If it did not, that note would never be written.

For the exit flush, one pass may not be enough, because a handle probably writes only a batch at a time. So I loop rounds: each round serves every pending context once and keeps going while anything was written. It stops when a round writes nothing (for example every file failing) or when a steady_clock deadline passes, and a round that has begun is finished. I read the deadline from `m_exitFlushLimit` with a relaxed load once, at the start, so a test can presumably set it.

Tests should cover these cases:
- A flood fills a context up to its bound, then counts the drops, then writes exactly one note.
- A context that has only dropped records still counts as pending.
- The exit flush drains multiple batches.
- The exit flush stops on the deadline or on a round with no writes.